When a JSON container is cleared, the strings that only it holds already go straight back to the runtime's pools. Its unshared numbers and none values do not: each one takes the general release path, with a lookup of the thread's state per value. Containers are mostly numbers and strings, so these should also be recycled directly. Shared values must stay intact for their other holders.

Today `release_unshared_strings` looks up the owned runtime once. It walks the released entries, prefetching the string objects a little ahead, and calls `trv_release_unshared_string` on each value. Anything that is not an unshared pooled string is left for `gone`'s destructor, which probably goes through `trvvar_release` and a per-record lookup of the thread's state. Integers, floats and none records fall into that slow path even though freeing them is trivial. I'll add a release for records with no payload of their own: count 1, type below `TRVVAR_STRING`, no flags, not from the heap. It resets the record the way the general release leaves it and frees it into the variable pool. The loop tries that first and falls back to the string release. The string release already ends by freeing the bare record, so it can reuse the new function after emptying the record. I'll rename the loop helper to match.

I'm also adding a prefetch of the last byte of the string object, since a `trv_std_string` may span past the two lines I already fetch. In the test, an unshared int must be recycled, while an int held by another handle keeps its value. That raises the live variable count to two. Once every handle is dropped, the pools must be empty.